When the topic-level warning for a changed device serial is let through, it never says how many such warnings were withheld in the meantime. The channel-name and SKU warnings do say so. All three throttled warnings should report held-back counts the same way, so operators can tell how much was suppressed.

In this file, a local helper, held_back_text, turns the held_back count from log_once::first_time into " (N more such warnings held back)", or into an empty string when the count is zero. The channel_name and product_sku warnings append it. The topic_level warning in another file also calls first_time and gets held_back, but it never prints the count. Its comment also says only the first changed serial is reported, but the code keys log_once on the serial itself, so each changed serial is reported once. Copying the helper into that file would duplicate it. The better place is log_once, as a static held_back_note, because the text describes log_once's own bounding. So I delete the local helper here and call common::log_once::held_back_note at both warnings. log_once.cpp then needs the fmt/format.h include.

The text and the zero case stay exactly as they are, so these warnings look the same as before. A test should pin down the empty note for zero and the exact wording for a nonzero count. It should also check that the topic_level warning now carries the note.